The page tests can drive a property sheet and check what ends up in the devmode. They cannot check whether a page told the sheet that something changed. That notice is what lets the user apply changes, so a page that stays silent, or one that reports a change when nothing changed, goes unnoticed. Tests need a way to count a sheet's change notices over a stretch of test code.

The shared test header today gives the fixtures a ScriptedUser and the property-sheet helpers, and nothing else. Pages report edits to their sheet by sending PSM_CHANGED. The sheet's own window procedure consumes that message, so a test only sees its effect indirectly, if at all. To observe it I will subclass the sheet window for the lifetime of a scoped object. I swap GWLP_WNDPROC with SetWindowLongPtrW, count PSM_CHANGED, forward every message through CallWindowProcW, and restore the previous procedure in the destructor. A plain WNDPROC has no per-instance pointer, so the counter and the saved procedure have to be static inline members. That means only one instance can be live at a time. Nesting two of them would break the forwarding chain; separately, I delete copying and reset the count in the constructor. The header needs win/prsht.h for PSM_CHANGED.

Tests built on this should pin down two things. An edit that changes a value produces at least one notice. An action that changes nothing produces zero. Counting starts only after construction, so notices sent while the sheet initialises are not included unless the object already exists.